The layout test that checks printed pages for overlapping content compares texts and pictures against each other, and texts against vertical rules only. A text that runs over a horizontal rule, for example the lower line of a two-line record column heading (label above, unit below) spilling out of its row, is never caught. I want the check to also fail when a text crosses a horizontal rule, with the rule's y position in the message. The two-line headings themselves should then be drawn so that both lines stay inside their row.

At present ExpectNothingOverlaps collects only Line calls with x1 == x2 as rules. For each text it takes the vertical middle of its box. It reports a failure when that middle lies within a rule's y span and the rule's x falls strictly between the box's left and right. Horizontal lines are dropped before the loop, so a heading whose second line sits over a row's bottom rule passes. DrawRecordHeading places the label at SlotMiddle − hb and the unit at SlotMiddle, both in the full heading font. Nothing limits those two lines to the row height, so that is probably where the test will start to complain.

I'll collect every Line call and split the check inside the loop. A vertical rule keeps the existing test unchanged. A horizontal rule (y1 == y2) matters only when the text's horizontal centre lies within the rule's x span, taken with min/max so the drawing direction does not matter. It fails when the rule's y is strictly between the box's top and bottom. Using the centre mirrors how the middle already works for vertical rules and avoids false hits from a text that only touches the end of a rule. The strict comparisons let text that merely sits on a rule pass. Diagonal lines fall into neither branch and are ignored.

To make the pages pass, the two-line heading needs one size for both lines. That size is capped by half the row height (rowPx minus a small margin) and by what fits the cell width minus padding. I'll place the pair around SlotMiddle. A test over the rendered record pages should then show no failures at either x or y, and a deliberately oversized heading should fail with the rule's y.